When several sockets listen on the same port through SO_REUSEPORT and their process cannot be read, the ports list merges them into one row, or drops all but one. Sockets of different owners should appear as separate rows. My own sockets whose process is unreadable (for example, in another PID namespace) should not be labelled "Belongs to another user". Rows also need a stable identity across refreshes so the user keeps their place in the list.

Right now `listeningPorts` dedupes on `entry.id()`, which is built from transport, address, port and pid. A socket with no readable holder has pid 0, so two SO_REUSEPORT sockets on the same address and port get the same id, and the second one is dropped. The kernel socket already carries `uid` and `inode`, but `PortEntry` keeps only the owner's account name. I'm adding an optional `uid` and an `inode` to `PortEntry`. I'm not folding the inode into `id()`, since other code probably uses it as the stable meaning of "same listening socket". Instead the dedupe key in `listeningPorts` appends the inode. The lsof path has neither value, so it sets `uid` to nullopt and `inode` to 0, and its own dedupe stays as it is. Every designated-initializer construction of `PortEntry` will list the new fields, including the test helper. The `std::hash<PortEntry>` specialisation must mix in both fields, using a fixed constant when `uid` is absent.

The grouping code then keys rows by owner when there is no process, so rows with pid 0 stay apart per user. A row key that adds the uid for pid-0 rows lets the selection survive refreshes. Whether the row belongs to the user comes from comparing `uid` with `geteuid()`, which chooses between "Its process cannot be read" and "Belongs to another user". A test should group one other user's pid-0 socket and two of mine on the same port. It should check that this gives two rows with distinct keys, that my addresses are merged, and that each row gets the right detail text.